The import wizard's test meant to prove that the cache is saved at exit only when asked no longer proves it. Records already reach the cache file as they are built, and a save with nothing to write leaves the file alone. The test should show that an in-memory change survives a reopen exactly when saving was requested.

Today the test scans to a selection and checks that the first found song has a cached entry. It notes the cache file's inode, deletes the wizard, reopens it, and checks only that the cache item is there and not failed and that the entry is still there. Every record is written to the cache file as it is built, so the entry exists after reopening whether or not the save at exit ran. With a save that has nothing to write now leaving the file untouched, the inode comparison probably no longer tells the two paths apart either. As written, the test passes even if the "save at exit" flag is ignored.

I'll give the save real work to do: set the cached entry's PlayCount to 5 in memory before deleting the wizard. After reopening, I'll assert the entry exists, upgrading that check to ASSERT so the dereference that follows is guarded. Then I'll expect PlayCount to be 5 when save is 1 and 0 otherwise. That pins down both sides: the in-memory edit is written when asked, and is lost when not.